Every message shown gets a date and time text, and building that text is expensive: it switches the runtime's locale there and back each time. In a burst or a recovery, many messages arrive within the same second and pay this cost again and again. The text for one second and one language should be built once and reused. It must still change correctly when the second, the day or the language changes.

Today QxGetCurrentDateTime calls QxFormatDateTime with whatever the injected language and clock return, on every call. The cost sits in the formatting, because of the locale switch, and not in reading the clock. I plan to keep the last formatted text per thread, keyed by the second and the LANGID, and to reformat when either key differs. A thread_local record avoids locking and avoids sharing a cache across threads, since the locale juggling is probably per-call anyway. The initial time is -1. An empty strTime also forces a first format, so a zero LANGID or a coincidental time cannot return an empty default text.

The test has to drive a moving clock through QxSetDateTimeSource. It should show that the same second gives the same text twice. One more second must give the next time. Adding a day must change strDate. Swapping to the English language source must yield English formatting for the same instant. At the end the test resets the source to nullptr.